Tests that point VARDO_HOME, the server base addresses or other variables somewhere for a test do it by hand. Many then unset the variable at teardown instead of putting back what was there, so a value the runner or an earlier test had set is lost for everything that follows. Restore code is also copied fixture by fixture. The scoped-environment and file-mode helpers live in a separate older test utility header from the temp-dir support. I want one support header that sets or clears a variable for a scope and leaves it exactly as found, plus the file-mode check.

Today `TempHome` is the only helper here that touches the environment. It copies the old VARDO_HOME into an `optional<string>` and sets the new one. Its destructor then either restores that value or unsets the variable, and reloads the user defaults. Fixtures elsewhere do the same by hand, and some do it less carefully. The crash delivery fixture unsets five variables in `TearDown` whatever they were before. The server-config fixture keeps its own vector of saved pairs plus a separate saved home. What I'm missing is one small object that records a variable's value, or its absence, when it is built and puts that back when it dies.

I'll give it two constructors: one that sets a value and one, taking only the name, that unsets. The old value has to be copied into a string before `setenv` or `unsetenv` runs, because the pointer `getenv` returns may not survive that call. I'm deleting copying, since two copies would each restore on destruction. With no move declared, the type can't be moved either, so callers that hold several should use a `std::list` or `std::optional`, not a `std::vector`.

`TempHome` can then keep the restore in a `std::optional<ScopedEnv>`. It is emplaced in the constructor body, once the directory exists, because it needs `dir_.path()`. In the destructor I reset it explicitly before `resetStandard()`. That way the defaults reload against the previous home, not the temporary one that is still set until members are destroyed. If the directory couldn't be made, the path is empty and VARDO_HOME is set to "". That is the same as now.

`fileMode` belongs here too. It runs `stat`, returns 0 on failure and otherwise masks `st_mode` with 07777, which needs `<sys/stat.h>`. The Keychain and KeychainItemStore tests switch from the older header and namespace to this one. The crash delivery, server-config and traffic-log fixtures trade their hand-written save and restore for scoped objects. Whether anything else still includes the older utility header needs a look. A test should pin down three things. First, a variable that had a value gets it back even after the scope changed it meanwhile. Second, a variable that was absent is absent again. Third, the unsetting form restores a prior value. For `fileMode`, a missing path should read 0.